When `--record` is given a path, the recording opener creates a new file and leaves existing regular files alone. If something that is not a regular file is already at that path, such as a device or a pipe, it opens that thing and writes into it. Nothing is reported. Separately, the log loses its lines without any notice when its file cannot be written, for example on a full disk. The recording opener should only ever create a new file and should fail when anything already exists at the path. Write failures should be reported to the caller so that lost log lines can be announced.

Right now `console_open_new_file` opens with `O_CREAT | O_EXCL`. When that fails with `EEXIST`, it stats the path. If the path is a regular file, or the stat fails, it returns null with `EEXIST`. Otherwise it reopens the existing path write-only, so a pipe or device is written into as if it were fine. I'm turning this into a plain exclusive create, `console_create_file`, which returns null with `EEXIST` whatever is at the path. Deciding whether a path is writable in the first place moves to the caller. The recording loop first asks `file_problem` about each candidate path and stops with a `--record` message if it reports a problem. After that it only retries numbered names on `EEXIST`. The Windows version gets the same treatment, and the header comment has to match.

`console_write_now` currently gives up quietly when `write` returns zero or less, while still retrying `EINTR`. I'll make it return `false` in that case, leaving `errno` as the system set it, and `true` once everything is written. Then the log can notice a failed write and print one line to stderr, once. Every other caller needs a look to check that ignoring the new result is acceptable. Tests should cover: an existing non-regular path producing an error rather than being written into, an existing regular file getting a numbered name, and a write to `/dev/full` returning `false`.